Test helpers are duplicated across the GUI test files. The translations test has its own private code for walking /proc to find the web engine's helper processes and their command lines. It also has its own wait-for-plain-text routine. The page-menu tests keep their own copies of running a script and waiting for the answer, getting the main window's view, and clicking a contents entry and waiting for the load. These copies drift apart and every new test has to copy them again. The helpers should live in one shared support place so that all tests use the same tested behaviour.

Today the translations test carries an anonymous namespace with two helpers. `helperCommandLines` reads every numeric entry under /proc. It parses the parent pid out of each stat line, taking the text after the last ')' because the name may hold spaces and brackets. It builds a parent-to-children map, then walks outward from `::getpid()` and collects each descendant's cmdline with NULs turned into spaces. `plainText` calls `toPlainText` on the page and waits up to 30000 ms for the callback, returning an empty string on timeout. Neither helper is specific to translations. The page-menu test has similar private code: `view()`, a `runScript` that waits on `runJavaScript` with the same 30000 ms pattern, and `showSection`, which clicks a tree item under a `LoadWaiter`.

My plan is to move the process walk into a support unit, probably `support/Processes`. It gets two pieces instead of one. `descendants(pid)` returns the pids, and `commandLine(pid)` returns the bytes for one pid. Splitting them lets a caller filter or inspect pids without reading every cmdline. It also lets the root pid come from `QCoreApplication::applicationPid()` rather than `getpid()`, so the test no longer needs `<unistd.h>`, `QDir` or `QFile`. The plain-text wait goes into `Gui` next to `LoadWaiter`, as `Gui::plainText`. A `Gui::runScript(page, script)` sits beside it for the page-menu test. The main-window helpers become `MainWindow::View` and `MainWindow::ClickEntryAndWait`. I prefer this to keeping per-file copies, which is what the code suggests now, because the timeouts and parsing rules then live in one place.

Edge cases must carry over unchanged. Non-numeric /proc entries are skipped. So are stat files that cannot be opened, since processes exit while the walk runs. Stat lines with too few fields after the name are skipped too. The descendant walk must reach grandchildren as well as direct children, because the engine's zygote and renderers sit below the first helper. `commandLine` should still join arguments with spaces so that the `--lang=` regular expression keeps matching. The plain-text helper must still return an empty string on timeout, which the caller's `qWaitFor` loop handles by retrying.

The translations test itself is what pins this down. It must still find at least one helper with the expected `--lang` value, and the page text must still become non-empty. The page-menu tests must pass unchanged using the shared `View`, `runScript` and `ClickEntryAndWait`. The project's test build files probably need the new support sources added, which I still have to check.